Across the app, every callback that must not keep its owner alive is written out by hand. A lambda captures a weak pointer, locks it, checks for null, and only then calls a method. The mine controller has three of these: the "perfectInfo" notification observer, the server profile read in viewWillAppear, and the nickname return block from the personal-info editor. Login, message, health-circle, sleep and blood-pressure screens have the same pattern. The repetition is noisy and easy to get subtly wrong. We want one shared, concise way to express "call this only if the target is still alive", applied uniformly.

Each of these callbacks captures a weak_ptr, calls lock(), and returns early if the object is gone. Sometimes the lock sits inline in an if, and sometimes it is split out and mixed with other guards. In viewWillAppear the profile callback folds the lifetime check into the same early return as the onScreen_ check. The behaviour is right, but the boilerplate hides what each callback is actually for.

I'll introduce a small foundation helper, fnd::weakly, in its own header. It takes a weak pointer plus either a member function pointer or a callable. It returns a callable that locks the pointer, does nothing if locking fails, and otherwise forwards the callback's arguments. Member pointers cover the simple forwarding cases, such as &ui::Label::setText for the nickname block. A generic lambda taking the locked self first covers cases that adapt arguments, like moveView(0) or passing n.userInfo.

Adopting it requires the new include in each file. The profile read keeps its onScreen_ check inside the body, so that guard stays. The helper's return type must convert to each call site's std::function-like parameter. That means it has to return void and accept the exact argument types: const Notification&, const QVServerProfile&, const std::string&, ui::AlertAction&, and none at all for dispatchMain.

For member pointers, overloads or default arguments could make &Class::method ambiguous. Label::setText and XYGraph::reloadData need a look for that. A test should pin down that the wrapped callable is a no-op after the target is destroyed and forwards the arguments unchanged while it lives. It should also check that the wrapper never extends the target's lifetime.